When signing in on a till, a failure to save the session token to storage is silently ignored. The till then shows a signed-in screen, but every later request goes out without the bearer token, so the staff member appears logged in while nothing works. Sign-in should fail cleanly with a clear "try again" message when the token cannot be kept, with no half-written session left for the next start. Failures the auth code deliberately tolerates, such as a user record, shop choice, realtime start or sync, are also swallowed without trace and should be logged.

Today `AuthProvider::login` writes the token under both `storage_keys::token` and `storage_keys::authToken`, then the user record and user id, all inside one try block whose `catch (...)` is empty. If any of those writes throws, login carries on: it picks a shop, starts realtime, marks the provider authenticated and returns success. Later requests read the bearer token back from storage, so when the token write fails the till looks signed in but sends every request without credentials. This is the real defect. The rest of the file has the same habit on a smaller scale: about a dozen `catch` blocks, most of them empty `catch (...)`, in `registerQuietly`, `removeQuietly`, `start`, `_deviceShopFor`, `_loadShops`, `quickLogin`, `selectShop`, `logout`, `lock` and `_syncDeviceInBackground` discard errors without logging them.

I am splitting the storage block in `login` in two. The token writes get their own try, which sets a `tokenStored` flag on success. If the flag is still false, I remove both token keys through `removeQuietly`, because the first write may have succeeded before the second one failed. I then set `m_isInitialized` and emit `changed()` when `self` is still alive, matching the existing failure paths at the bottom of the function, and return `LoginResult{false, "The session could not be saved on this till. Please try again."}`. I do this as an early return rather than by rethrowing into the outer catch, so the user sees that specific message and not whatever text the storage error carries.

The user and user-id writes stay tolerant. The user is held in memory for the current run and only a restart needs it from storage, so failing sign-in over it would be too strict. The shop writes, the later realtime start and the background sync also stay tolerant for the same kind of reason. For all of these I add a `logCaught(lcAuth, ...)` call with a short description of what was lost, and a comment where the reason for tolerating the failure is not obvious. I am not changing the behaviour of any of these blocks. The include for the log utilities header comes in with this.

Some edge cases. The cleanup removals can fail too. `removeQuietly` records that in the shared `failed` flag, which I pass in but do not act on here; a leftover key there is a storage problem beyond what sign-in can fix. Because the early return comes before the shop and device steps, no device registration is attempted. The provider's user and shop state should still be unset at that point, since they appear to be assigned later in the function, but the test should confirm it.

Other files are changing in the same spirit: the API service moves its warnings onto categorised logging with `lcApi`, and the statistics service uses `logCaught` with `lcApi`. I only need the auth category here, and I still need to check that `lcAuth` is declared in the log header.

The tests should use a store wrapper that refuses to write one named key, with rows for `token`, `auth_token` and `user`. For the two token rows, sign-in must fail with exactly the new message, the provider must be initialised but not authenticated with no user or shop, both token keys must be absent from storage, and no POST to the device auth endpoint may be made. For the `user` row, sign-in must succeed and `auth_token` must be stored. The existing failed-login test can also check that the token keys stay empty and that no device registration happens.